When a script asks kestro-cli to repeat but there is nothing to repeat, the run still exits 0 and nothing is written to stderr. This happens, for example, right after a read starts, or right after a seek. The same goes for compare when there is no recording to play. A user running scripts unattended has no way to tell that a command was not served. These commands should keep the script going, print a "kestro-cli: <command>: <reason>" line on stderr, and make the run exit 1. For repeat on an empty passage the line should read "the passage to repeat is empty".

Today a repeat issued straight after read, or straight after a seek while reading, is silently not served. Reading simply goes on, the run ends with exit code 0 and stderr says nothing. The tests RepeatRightAfterReadRepeatsNothing and SeekThenRepeatAtOnceReadsOnFromTheTarget assert that exit code 0. StopDuringAModeThenPlayReadsPastTheOldB asserts 0 for every mode, including compare, which has no recording to play at that point. The playback behaviour in these cases is right and should stay: the mode stays reading and the output audio stays byte-identical. What is wrong is that the failure is invisible.

I could abort the script on the first unserved command. That would change the audio these tests check and break scripts that rely on reading going on. Instead I want the script to continue, the command to report "kestro-cli: <cmd>: <reason>" on stderr, and a sticky failure flag that turns the final exit code into 1. The CLI code that handles repeat and compare, and probably other commands with a "nothing to do" path, needs to return or record that reason instead of quietly doing nothing. The main loop then needs to remember that some command failed.

The tests should pin down a few things. The exit code in these cases is exactly 1. For an empty passage, stderr contains "kestro-cli: repeat: the passage to repeat is empty". For the seek case I only check the "kestro-cli: repeat: " prefix, because the reason there may be worded differently. The mode=reading status line and the existing byte comparisons stay as they are, which shows the script really did go on. In the stop-during-a-mode test, only compare expects 1 and the other modes still exit 0. Those assertions switch from ASSERT to EXPECT in the two repeat tests, where the run should carry on to check the audio.